The display label for each classifier lives in two places: a switch in ClassifierName and the shared table of classifier words and labels that the command line and the window read. They can drift apart when a classifier is added or renamed. Report labels should come from that one table.

Right now ClassifierName switches on the Classifier enum and returns hard-coded strings: "Mahalanobis", "Modified Mahalanobis", "Gen. Squared Dist", "SAM". The same labels already sit in the table returned by ClassifierNames(), which the main form and the command-line parser both use. So a new classifier or a relabel has to be made twice, and nothing checks that the two copies agree. I'll make ClassifierName loop over ClassifierNames() and return the label of the entry whose kind matches. If nothing matches it still returns "unknown", as it does now. That fallback is reachable in principle, since the table has no compile-time tie to the enum.

The table's element struct is also called ClassifierName, which clashes with this function's name. Renaming the struct to ClassifierEntry fixes that, so its declaration, definition, ClassifierWords, ParseClassifier and the MainForm loop all need updating. This file also has to include chain/chain_options.h to see the table. A test should check that every classifier's ClassifierName output equals the label in its table entry. In particular, kSpectralAngle should still come out as "SAM", assuming that is its label in the table.